The message dialog still hard-codes its own look: a white, bold italic caption and blue buttons with an orange focus border. Those colours ignore the shared theme the other windows are moving to, so the dialog can clash with them. The plain message boxes also show the platform style's icons, so a warning raised through a message box looks different from one raised through our own dialog. I want the dialog's colours to follow the theme while the caption stays italic. Message boxes should show the same pictures as our dialog, with questions using the notice picture, and should still report their real kind to screen readers.

Today TFrmDlg styles itself inline. Label1 gets a stylesheet that sets a white colour, italic and bold, and the constructor puts a dialog-wide QPushButton stylesheet on the whole window with fixed blues and an orange focus border. Those rules outrank anything an application-level theme supplies, so the dialog can never follow it. The other windows are being moved off the same kind of per-widget sheets and onto theme::setRole, with the theme supplying colours per role. This dialog should work the same way.

For the caption I give Label1 the "title" role, the same role the upgrade window's title label gets. Italic is not something I expect a role to carry, so I keep it by taking the label's font, setting italic, and setting the font back. I drop the bold and the white from the inline sheet and expect the title role to supply the colour and weight; that needs a check in the theme definition. The button sheet goes away entirely. Buttons and their focus ring then come from the theme, which probably also explains why the chapter and log windows stop calling a11y::showFocus. I still need to confirm that the theme draws a visible focus indication for this dialog's buttons.

The second problem is in showForReal. When it falls back to a QMessageBox, it sets the icon from the prompt's kind, and the style draws its own picture for it. That looks nothing like the pictures this dialog uses. Fixing it inside showForReal would make the function longer and still impossible to test without running a modal loop. So I move all the box setup into prepareMessageBox(QMessageBox&, const seams::Prompt&), outside the anonymous namespace, so a test can prepare a box and inspect it without showing it. It needs a declaration in the header. The flag-to-standard-button table becomes the namespace-level ButtonMap, because both the setup and the mapping of the result back to a prompt flag use it.

For the picture, I keep setIcon with the real kind, so the accessible role and the announcement stay correct. Then I find the internal icon label by its object name, qt_msgboxex_icon_label, and replace its pixmap. Information and Question both use dlg_info.png, Warning uses dlg_warn.png, and Critical uses dlg_error.png. The image is scaled to 32 by 32, keeping its aspect ratio. Relying on that private name is fragile. If Qt renames the label, or a picture fails to load, the lookup returns null or the pixmap is empty, and I leave the style icon in place rather than blanking it. A prompt with no icon kind gets no file and is left untouched.

The rest of the setup does not change. No requested buttons still means Ok alone, Ok and Cancel still get the 确定 and 取消 texts, and the result is mapped back through the same table, falling back to Cancel or Ok as before.

A test should call prepareMessageBox for each prompt kind. It should check that box.icon() still matches the kind, and that for a Question the icon label holds a non-null pixmap no larger than 32 pixels. It should also check that an empty button set yields a single Ok button labelled 确定, and that Cancel reads 取消. A separate check should confirm that Label1's font is italic and that the dialog no longer carries its own stylesheet.